Selecting or deselecting tens of thousands of results is slower than it should be. For every result, the walk reads its segment, its selection flag and its display state. These fields are spread across several cache lines of each result, so the walk waits on memory several times per result. The code tries to hide this with hand-written prefetching, which adds complexity and only partly helps. Selection over large result sets should cost roughly one memory fetch per result, and the code should stay simple.

Right now FetchAhead prefetches two addresses per result, SegmentID and Selected, because they sit on different cache lines. A ResultItem is larger than three cache lines, and Selected and DisplayState come after the strings and doubles. MarkTiles walks gResults from 1 to n in index order. At each step up to n - kAhead it prefetches the result kAhead positions on and, through CodeWriter::FetchCell, the tile cell that result will be written to when it lies between first and last. That is a lot of machinery to work around a bad layout.

The better fix is the layout itself. I am moving Selected and DisplayState up next to SegmentID and FileID, so everything a selection walk reads lies in the first 16 bytes and, for nearly every result, on one cache line. After that, FetchAhead needs only a single prefetch. MarkTiles walks the results and the cells in memory order, so the hardware prefetcher handles it on its own. I can drop the explicit prefetch from that loop and delete FetchCell. The sorted list's walk still reaches results in arbitrary order, so it keeps kAhead and the one-line FetchAhead. The comments should say which walk needs prefetching and why.

Reordering the struct should not change behaviour, but it changes field order. I still need to check that nothing builds a ResultItem with positional aggregate initialisation or depends on field order. A test should pin the layout: the end offsets of SegmentID, Selected and DisplayState, measured from the start of the item, must each be at most 16 bytes. That way a later edit cannot quietly push them apart again.